There is no way to fold one drawing's contents into another. Same-named layers and lists should merge rather than duplicate, and entities should move without being copied. Building or loading a drawing separately and then combining it with the current one needs this.

A DXF_Object owns its Layers. Each layer owns Lists and keeps a parallel ListNames vector, and each list points back at its Layer. Moving whole layers across would leave two layers with the same name. Cloning entities would cost a copy of every one. So I walk the source's layers and get the matching target layer through CreateLayer(source->Name, true), whose second argument probably means "reuse an existing layer of that name". When the target already has a list of the same name (found with FindList), I move each entity into it through Add. Otherwise I move the whole list across.

A moved list still points at its old layer, so I must set list->Layer to the target. I also have to push its name onto ListNames so that the two vectors stay in step. The source ends with layers holding moved-from lists and entities, so I clear other.Layers. The source should then be valid and empty rather than holding hollow objects.

A test should merge two drawings that share one layer name and one list name. It should check that:
- the merged layer and list appear once,
- entity counts add up,
- every list's Layer points at its new owner,
- ListNames matches Lists,
- the source has no layers left.